Each fuzz run currently repacks the whole default organisation image before importing the input. Every execution repeats that identical work, which slows the run and adds code paths that have nothing to do with the input. Packing should happen once, and each run should cover only the import itself.

Today Run copies document.image into a fresh cmcEeprom, wraps it in a cmcOrganisation aimed at document.destination, and calls Adopt. That call repeats, on every input, the same packing work on an image that never changes between runs. The packing probably dominates the cost, and its coverage is constant noise. So the Document constructor should perform the Adopt once, right after FillDefaultImage, against document.image and &document.destination. Each run then starts from an already packed copy. It only has to rebuild its in-memory counts, which RecountOrganisation appears to do, and not repack.

I need to check a few things. RecountOrganisation must produce the same state that Adopt leaves behind, and it must not write through to destination in any way that could leak between runs. Adopt must also modify the image in place, so that the later Assign copies the packed form. A test should confirm that the organisation state after the recount matches the state a fresh Adopt would give, and that repeated runs do not change document.image.